Gridora has no way to share the league outside the program. People want to write the league's pages into a folder they pick from the Reports menu ("Publish League Site…") and put that folder online. If the folder already holds files of theirs, the program should ask before using it and must never remove those files. When it finishes, it should say how many pages it wrote and where, and offer to open the folder. The pages must read well on a phone and on a desktop, and they must load nothing from outside the folder.

The report-export tests already drive the main window through `FindAction` and script dialog answers through the `ScriptedUser` responder. The draft-board print test checks rendered output with `WaitForBrowserToMatchModel`. Nothing exercises publishing a site yet, so I want one test that covers both halves of it: the dialogue with the user and the pages it writes.

For the dialogue, I seed the target folder with a `notes.txt` of the user's before publishing. The first run answers No to the question about the non-empty folder, and afterwards `index.html` must not exist. The second run answers Yes, then chooses the extra button on the closing notice. That should leave exactly three messages: the two questions and the notice. The notice text must read "Published N pages to <folder>." with N counted from the `.html` files actually in the folder, not hard-coded. The extra button must be captioned "Open Folder", `openedFolders` must hold only the site path, and `notes.txt` must still read "mine". I feed the folder with `chooseFile` because `folderName` falls back to `openFileName` by default, and the scripted user overrides that. That fallback spares the test double a separate folder answer, and it only needs `openFolder` recorded.

For the pages, I exit the program first. The output is static files, so a plain `QWebEngineView` loading them from disk is the honest way to look at them. I check two pages, `index` and one season page. I expect the season page to be named after the year before the current season's year, probably the last completed season, which should have a full draft board. Each page loads at 400 and at 1280 pixels wide. I connect `loadFinished` to set a flag only when the load succeeds, wait on it with `ASSERT_TRUE` so a failed load stops that case, and then disconnect. Without the disconnect, the next iteration would pile another lambda onto the same view.

Reading layout and network use from the HTML text would be guesswork: an absolute link or a wide table only shows up once something renders it. So I ask the browser itself. I add an `Evaluate` helper that runs a script through `runJavaScript` and waits with `WaitUntil` until the callback fires, giving the tests a synchronous answer. The page must have `scrollWidth <= clientWidth` on the document element, meaning nothing is wider than the screen. Every entry from `performance.getEntriesByType('resource')` must have a name starting with `file:`, meaning nothing was fetched from anywhere but disk.

The draft board is the one part allowed to be wide. On the season page I scroll `.board-wrap` into view. At 400 pixels, its own `scrollWidth` must exceed its `clientWidth`, which proves the board scrolls inside its box rather than being squeezed or spilling the page. At 1280 I make no claim either way, since a short draft could fit. `SCOPED_TRACE` names the page and width so a failure says which case broke.

Screenshots from `SaveScreenshot` for each page and width, plus one after scrolling to the board, let a person eye the result; the assertions carry the test. The other pieces this needs go in separately: the menu action, an extra-button message box with `MsgAnswer::Extra`, a folder chooser, an open-folder call, and the publisher itself. This file also needs `QUrl` and `QWebEnginePage` included.